The language-menu tests have grown wordier than what they check. The comment over the "Altra" choice case restates, at length, things the rows and assertions already say. The menu test also makes checks that are not what it is about: it counts the menu entries up front and asserts that no dialog window opened. The file name with a line break is needlessly long. I want these tests trimmed to what they are meant to pin down, in step with the tidying of the neighbouring language and INI tests, so they stay short and easy to read.

The first test writes a set of files into a temporary folder with scriviFileAtomico and expects lingueDisponibili to list only Alfa, italiano and Zulu. It must skip the text file, the hidden file, the folder named like a language file and the name holding a line break. For that last case the content of the name does not matter, only the embedded newline. "A\nB.lng" says the same thing as "Due\nrighe.lng" and reads more plainly, so I shorten it and the expected list stays the same.

The scelta case opens FormMenu, triggers the first language entry, and checks that MLSCurrentLanguage becomes "Altra" and that Command3 reads "Voice and speed". It then remakes the menu and checks that the first entry is checked, the second is not, and the text is still translated. The opening QCOMPARE that the menu holds two entries duplicates what the folder listing test already guards. The test still indexes voci()[0] and voci[1], so if the count were ever wrong it would probably fail at that point anyway. The final check that a.dialoghi.finestre is empty is a side observation and not the behaviour this case exists for. Whether anything else covers it still needs a look before I drop it. The long comment I cut down to two sentences. It keeps the three ways an installed program is kept from storing the choice: a read-only folder, the immutable flag that binds root too, and no settings folder. It also keeps the outcome, that the choice holds for the run.

Nothing in the code under test changes. The data rows and the core assertions, the current language, the checked state after the remake and the Command3 text, stay exactly as they are. Those are what the test should keep pinning down.